The zoom box on the zoom toolbar does not always react to the keys meant for it. Some key presses get past the zoom handling, and the box completes the typed text from its list of presets, so the zoom rules do not see what the user actually typed. The zoom rules should get every key press, whichever way it arrives, and should read the text exactly as entered. Separately, the Exit item in the File menu has no shortcut. It should quit on Ctrl+Q, as desktop users expect.

Today the main form watches the zoom combo box only through its line edit. It installs itself as an event filter on ZoomComboBox->lineEdit(), and in eventFilter it passes key presses on that object to ZoomComboBoxKeyPress, which consumes the key when it returns true. The trouble is that keyboard focus usually lands on the combo box, and the window system sends the key to the box. The box then forwards the key to its line edit by a direct call, which no event filter sees, so ZoomComboBoxKeyPress never runs for it. Only keys sent straight to the line edit reach the filter. The box also keeps its default completer, so typing "1" can be completed to "10" or "100" from the item list. The zoom rules then see text the user did not type.

I do not want to subclass the combo box or its line edit. The form already holds the zoom logic in eventFilter. The small fix is to install the same filter on ZoomComboBox itself and to treat a watched object of either the box or its line edit the same way. Because the box calls its line edit directly, one key press goes through only one of the two routes, so it cannot be handled twice. Removing the completer with setCompleter(nullptr) is simpler than tuning its completion mode. The comments should say why both filters are needed, since the reason is not obvious.

Exit just needs QKeySequence(Qt::CTRL | Qt::Key_Q) in its item() call. It already connects to close(), so closeEvent still stops a running operation first. I should check that Ctrl+Q is not already bound elsewhere. A test should check three things: keys typed with focus on the box reach ZoomComboBoxKeyPress exactly once, a partly typed value is not auto-completed, and Ctrl+Q closes the window.